When the signing tool generates a new key pair over an existing one, the old private.ecs and public.ecs are overwritten and lost. Replaced key pairs should be kept as dated copies beside the new ones, so a previous key can still be recovered.

The fixture's ExpectNoLeftovers walks the working directory and accepts only "images", "private.ecs", "public.ecs" and "signature.ecs". It also requires the image's directory to hold nothing but the image itself. Once regeneration preserves the old pair instead of clobbering it, the working directory legitimately gains extra files. This check would then report them as leftovers, so the allow-list has to grow with the feature.

Dated names vary with the date, so an exact match won't work. I accept any name beginning with "private-" or "public-", using name.rfind(prefix, 0) == 0 as a prefix test. I leave the image-directory check alone, since backups belong in the working directory and not beside the image. The copy logic itself lives in the key generation code, which still needs a look. A test should regenerate keys over an existing pair and confirm the old content survives under a prefixed name, while the fresh pair sits under the plain names.